When a host restores the plug-in's state with a different UI scale while the editor is open, the window keeps its old size. The editor should resize to the restored scale within one timer tick. If the host then holds the window wider than the aspect ratio, the editor should leave that width alone and not fight the host over it.

Today the editor reads processor.uiScale only inside applyEditorSize. That runs at construction and when the advanced panel opens or closes. resized() writes the scale back only when the width matches the content ratio. So a setStateInformation that changes uiScale under an open editor is never noticed. The content already has a periodic refreshState that picks up a panel flag restored by the host, so that is a natural place to hook in. I'll have it call a callback at the end, which the editor sets in its constructor and clears in its destructor.

The editor can't just re-apply the size on every tick. That would fight a host that keeps the window wider than the ratio, because resized() deliberately skips writing the scale in that case. Instead I'll remember the last scale the editor itself applied or stored. I re-apply only when the processor's value differs from it, and I update that remembered value in both applyEditorSize and resized(). The test should restore a uiScale of 1.5 and run one tick, then expect a size of 1350 by 810. It should then set a wider window, tick a few times, and check that the width and the stored 1.5 stay put.